Each note format hand-lists hidden text boxes that only hold settings values, in both its entry window and its reprint window. For format four that means the content-text holders are pushed in twice, once per window, next to a comment explaining why. This duplication is easy to get wrong: a holder can be missed or added twice. The hidden holder boxes should come from the note description in one place, so a format lists only the controls it actually lays out or changes.

Today `formatFourGrid` loops over `kContentTexts` and does two things for each entry. It adds a hidden `TextBox` named after the holder to the note controls, and it adds a hidden box named after the editor to the settings controls. The reprint list then loops over `kContentTexts` a second time to add the same holders again. The comment beside that second loop says the reprint reads the settings file just as the entry window does. `reprintControls` takes the line vector and passes it to `fiveLineReprintControls`, then shifts every control with a non-zero width 120 twips to the left.

The reprint window now builds itself from a layout and adds its kept hidden boxes on its own, via `addHiddenBoxes` with `reprintBoxNames(description).kept`. The old `addReprintHiddenBoxes`, which merged in the settings holders, goes away, and other formats are dropping their hand-listed hidden holders too. So the holder loops here become redundant, or worse, duplicates. The old helper skipped names that were already laid out. I still need to check whether the new path dedupes, or whether a leftover holder would give two widgets with one name.

I am keeping the editors hidden in the settings list, because nothing shows them and I can't see that the generic path covers them. `Text99` also stays explicitly hidden in the reprint as the kept total. `fiveLineReprintControls` now takes the reprint description, so `reprintControls` has to accept a `NoteReprintDescription` and pass it through; the 120-twip shift stays as it is. The entry window's holder handling probably moves into the shared entry building, and that needs a look.

A test should build both format-four windows and check three things:
- each content-text holder exists exactly once and is hidden;
- the editors are hidden in settings;
- `Text99` is hidden and every widthed reprint control sits 120 twips left of the five-line layout.